When a video has no subtitle file beside it but carries a drawable subtitle track inside it, such as a Korean PGS track in an MKV, the subtitle's style classes come back empty. The lookup should also find subtitles inside the video, the way the list column and the job builder will.

Session::SubtitleClasses currently calls FindSubtitle with only the row's path, the workspace style and a file-existence check. So it only ever finds files beside the video. The list column and BuildJobScript are moving to a FindSubtitle that also takes the video's subtitle tracks. If this caller is left as it is, it would disagree with them, and the user would see the video marked as having a built-in subtitle with no classes behind it. The tracks come only from probing, so I call Probe(row) and pass entry.path and entry.facts.subtitle_tracks. Because probing may mutate the list, the method can no longer be const, and its declaration has to change too.

Classes now takes the FoundSubtitle along with the bytes. That is probably so a track-backed source knows what it is reading, and every source's Classes override needs the new signature. I still need to check what Read returns for a subtitle drawn from the video.

A test should pin down two cases. A file beside the video still wins over an internal track. With no file, an internal track is found, and Classes gives a sensible result without crashing.